The company-name results list only shows each candidate's cells. To see a 字号's reading, meanings and star-rating details, users have to open it separately, and an export can only give the plain columns. Users want the selected row's full detail shown beside the list. They also want a way to export the listed rows together with that detail.

Right now the CompanyPage holds a results QTreeView with columns sized from resultColumnWidths(layout.tabsWidth). The export strip's only export buttons are text and CSV, and neither carries a row's reading or meanings. I'll add a read-only QPlainTextEdit member named 字号详情. Instead of widening the list, I'll place it beside the list, using the layout's bodyDetailWidth and a gap. The columns then need computing from the tabs width minus the pane, clamped at zero, so the 864- and 1728-wide column expectations in the tests change. On current-row change, the pane fills from the row's listed body text, and it clears when there is no valid row.

I'll also add a 导出详细CSV button. It starts disabled and is kept in step with the sorted model's row inserts, removals and resets, because a rich export of an empty list adds nothing. Its suggested file name is the normal CSV name with _详细 before the extension. Tests should check that the button is disabled before generation, check the suggested name, check that the line count is the row count plus a header, and check that the pane text begins with the selected name.